The tests convert between degrees and radians in several different ways. This one writes out π by hand, others keep local constants or use their own small helpers. I'd like all of them to use the project's shared angle conversions, so the arithmetic reads the same everywhere and no hand-typed π can drift.

In the culmination test of the low-precision ephemeris, the expected altitude cosine converts the Sun's declination with `sun.declination * 3.14159265358979 / 180`. That literal has fewer digits than the constants used elsewhere. With a 1e-6 tolerance it probably makes no practical difference, but it is one more place where the conversion is spelled by hand. Other test files are moving to the same shared conversion, so this one should use `radians()` from the base angles header and include that header.

The expected value keeps its form, `std::cos(0.8 - …)`, with only the conversion changed. The other assertions stay as they are, including the noon hour checked within 0.2. I assume `radians` takes degrees and returns radians as a plain double, as its use in the sibling tests implies. The existing tolerance is enough to cover any rounding difference, so no new test is needed. The test should still pass unchanged and still check the culmination against the declination.